When the program rewrites a master file, it checks by name whether the master is a link or read-only. It then creates an empty temporary file beside it, closes that file, and reopens it by name to write the new master. Each step looks the file up by name again, so the checks and the writing can end up concerning different files. The file handed back may also not be the one the program made. The checks and the new master's creation should rest on the files actually opened, so that a rewrite acts on what it examined.

Today `createUniqueFile` draws names until `CreateFileW` with `CREATE_NEW` succeeds, then closes the handle and returns only the path. `FileWriter::open` later reopens that path with `OPEN_EXISTING`. `isSymbolicLink` and `mayWriteFile` read attributes by path, each as a separate query operation of the file layer, before and after `FileReader::open`. Every one of these is a fresh lookup by name. Nothing ties the answer of one to the file used by the next.

I'm splitting name drawing from file creation. `temporaryFilePath` becomes a pure function: it computes the allowed length, returns none when fewer than 2 characters fit, and builds `~` plus random letters and digits. It creates nothing. The retry loop of up to 100 attempts, with its stop on any error other than `ERROR_FILE_EXISTS`, moves into `FileForWriting::create`. That function keeps the handle it made, locks it for rewrite, and reports the path through an out-parameter. The rewrite then writes through that very writer.

I could keep `createUniqueFile` and have it return a handle, but the name logic belongs with the names and the handle belongs with the open files. Creation also needs the master's ownership, so POSIX can give the new file its owner, group and permissions when it is made. The link and read-only facts move into `FileForReading::open` for rewriting. A reparse point is refused there before opening, and the read-only fact is taken at the same moment. `openMaster` then asks the reader. The generator becomes `thread_local`, probably because drawing now happens inside open-file code that might run on several threads.

Removing `fileOperationFails(FileOperation::create)` and the two query checks changes where faults are injected. I still need to look at whether the open-files layer counts these operations, because fault-counting tests probably shift. The header comment for `replaceFileWithBackup` should say how each platform carries ownership over. Tests should pin down several things. A folder leaving no room gives no path. Drawn names satisfy `isTemporaryFileName`. A linked master yields `masterIsLink` and a read-only master yields `masterReadOnly`. The written new master is the file that was created, even if that name is swapped before writing.